The C extension builds Python calls by hand over and over: it makes an empty dict, sets each keyword item, wraps the positional arguments in a tuple, and then calls. It also creates a `super` object through `PySuper_Type` whenever it wants a base `__init__`. In this file, the logger-file wrapping in `import_steps_module` and the base-init call in `context_init` both spell this out in full. Bringing them onto the shared call helpers would make the call sites short and uniform, and easier to check for reference leaks.

Today `import_steps_module` builds a kwargs dict holding `file_name`. It makes a one-element tuple from the current logger, then passes both to `call_args` on the `logger_append_file` global. `context_init` allocates a tuple with `PyTuple_New`, steals `processors` into slot 0 with `release()`, and copies each item of `extra_args` with borrow-and-release. It then fills a dict with `model_args` and `module`, merges the caller's `kw`, and calls `super(g_context_processor, self).__init__` through a `PySuper_Type` call. The same pattern shows up in the cached-processor init and the function-processor init. Those are moving to `super_of`, `call_kw` and friends in the same sweep, so this file should match them.

I'll express the logger wrap as `call_kw` with one positional argument (the logger) and one keyword (`file_name`). For the context init I'll use a helper that prepends `processors` to `extra_args`, plus a kwargs builder for the two fixed keys. `PyDict_Update` with `kw` stays so that user keywords still override or extend. `super_of` gives the base `__init__`. One point to get right: `processors` was released into the tuple before, so `prepend` must take a new reference rather than steal. I'll check its contract before relying on it. The `PyDict_Update` order matters too, because caller kwargs named `model_args` or `module` must still win as they do now.

Tests should pin down two things. First, a FileHandler on the root logger still causes the steps module's logger to be wrapped with the right file name. Second, a ContextProcessor subclass still receives processors first, then the extra positional arguments in order, along with `model_args`, `module` and the extra keywords.